A push button's caption takes the font colour of its parent. When a parent sets a light font for a dark background, such as a dark tab row, the caption of a push button inside it becomes unreadable. A push button's face is always the system's, so its caption should keep the system's button text colour whatever font colour the parent chooses.

Right now PaintButton asks StdCtlColor with WM_CTLCOLORBTN for a push button's colours. If that returns a brush, it takes the caption colour from GetTextColor(dc), which reflects the parent's choice. Only when no brush comes back does it fall back to GetSysColor(COLOR_BTNTEXT). The face itself is still drawn in system colours. So a parent that sets a light font for its own dark background hands that light colour to a caption drawn on a light face. I will drop the StdCtlColor call for push buttons and always use COLOR_BTNTEXT. I will not try to honour the parent's colour only when it contrasts, because the face never follows the parent, so the caption should not follow it either. The rest of this path, including the default-button frame, stays as it is. Check boxes and radio buttons are outside IsPush and probably keep their current colour handling.

The test should set a light font colour such as 0xF0E8E0 on the form. It should then confirm that the button still inherits that font colour and that none of those pixels show up in the button's inner area. It should also check that the count of clBtnText pixels there is the same as before the font change.